Loading a report rounds every figure of every row, and each figure is read more than once on the way. The grid's text is first copied into an ASCII string, its digits are counted, and then it is parsed again to be rounded or shortened. Three hand-written readers do this, and they disagree at the edges: one accepts a leading plus, the others do not. I want every plain number, whether a grid's text or a double's shortest bytes, read one way, in place and without copies. The results of shortening and rounding must stay exactly as they are now.

Today ShortestDecimalText walks the QString itself. It collects the whole and fraction digits into two std::string pieces, counts the digits, strips the zeros and builds a third string, which it converts back to a QString. RoundDecimalText trims the text, copies it character by character into a std::string, and gives up on anything above 0x7F. It then hands the string to RoundPlain, which finds the sign, the point and the fraction, and checks with AllDigits that only digits remain. On the figure path, FormattedFigure calls PlainFigure to copy the QString into ASCII. It counts digits with count_if and then calls RoundDecimalBytes, so RoundPlain parses the same bytes once more. A figure is scanned three or four times and copied at least once, for every cell of a load.

These readers also do not agree. RoundPlain accepts a leading '+'. PlainFigure and ShortestDecimalText reject it, PlainFigure by only allowing '-' at index 0. Each rejection of "", ".", "-" or "1.2.3" is hand-coded separately. I want one splitter: a small PlainNumber record holding the sign and pointers to the whole part, the point, the fraction and the end, with a Digits() count. SplitPlainNumber fills it and says whether the text is plain at all. It is a template over the character type. That way a QString's char16_t data and the char buffer that ShortestInto writes in RoundedInto go through the same code, and nothing is widened or narrowed first.

RoundPlain then stops parsing. It takes a PlainNumber<Char>, compares fraction[wanted] against Char('5'), and builds its digit string straight from the pointers, so it no longer fails and no longer returns bool. RoundDecimalBytes goes away. In its place, RoundPlainNumber takes an already split char16_t number, so FormattedFigure can split once, check the sign, check Digits() against 15, and round. FormattedFigure has to reject '+' itself to keep its old behaviour. The strtod fallback for longer figures no longer has the ASCII copy, so it converts the QString with toLatin1 there. That path is rare and the text is known to be plain. Any other caller of RoundDecimalBytes still needs a look. The header has to declare the template and the new entry point.

ShortestDecimalText keeps its results. The sign must be '-' or absent, and more than kExactDigits digits returns null, counted before the zeros are stripped as it is now. I skip leading zeros up to the point and trailing zeros back to the fraction start. Nothing left gives "0", so "-0.00" still gives "0" and never "-0". An empty whole part gives "0" before the point, so ".5" becomes "0.5" and "-.5" becomes "-0.5". I reserve the QString once and append QStringView slices.

The edges matter. RoundDecimalText must still trim, which QStringView::trimmed does without a copy. Non-ASCII text such as Arabic-Indic digits must still be refused: the splitter has to compare against the ASCII '0' to '9' only, not any notion of a digit. Leading spaces, "1e3", "1,5", "--1", "+-1" and "1-" must all fail, as must a lone point or sign.

The tests should pin down three things. The first is that the splitter gives the same answer and the same parts for a QString and for its bytes, across plain and non-plain cases. The second is ShortestDecimalText's table of outputs, including null for "+5", for 16 digits and for junk. The third is that rounding a split number gives exactly RoundDecimalText of the same text.